The import routine in the text editor repeats the same two cleanup steps, closing the progress dialog and re-enabling the editor, in three places: the scope guard, the too-long-text early exit, and the normal end of the row loop. If one copy is edited and the others are not, the editor could be left disabled or the dialog left open. The cleanup should be defined once. The include list should also be back in sorted order.

Right now `TUITextEditor::Import` disables the editor, shows the progress dialog, and sets up a `qScopeGuard` whose lambda calls `TbwProgressDialog::CloseDialog()` and `setEnabled(true)`. The same two calls are also written out by hand before the `TextTooLong` warning and again after the loop, before `FTable->DisableControls()`. The explicit calls are there because the dialog has to be gone before the warning appears and before the table is updated. The guard covers any other way out of the function. So the one piece of cleanup exists as three separate copies.

I plan to name the lambda once as `endProgress`, pass that same lambda to `qScopeGuard`, and call it directly at the two places that need the dialog closed early. That is better than keeping three copies. It is also better than dropping the guard and calling the lambda by hand, because the guard still catches an exception or any early return added later. This restructuring does not change behaviour. The guard is not dismissed after the explicit calls, so on both of those paths `CloseDialog` and `setEnabled(true)` run a second time when the function exits, just as they do now. Whether a second `CloseDialog` is harmless still needs a look in the dialog's code. The ordering is unchanged: the warning still comes after the dialog closes.

Separately, `bwProgDlg.h` is out of alphabetical order ahead of `bwMlsCtrls.h`, and I move it after. A test should check that after a successful import, an import that stops on an over-long text, and a cancelled or failed one, the editor is enabled again and no progress dialog remains open.